From the search page of the model sheets there is no way to see which sheets have been deleted, or to get one back. If a sheet is deleted by mistake, its header and its detail rows are gone from the working list. The archive may keep a history of the sheets, but users cannot reach it. Users want a button on the search page, with an Alt+H shortcut, that lists the deleted sheets with who deleted each one and when, and lets them restore one. The restored sheet must come back with its status and all its rows, and it must be selected in the list again.

Today the search frame's toolbar runs Nuovo, Duplica, Elimina, Modifica, Sospendi, Mostra and Esci through the command table, and TFormZelmModel::Esegui dispatches on TZelmModelCommand. Elimina removes the sheet and refreshes the grid on the next record. After that the user has no way back, even when the archive keeps a history. The service already seems to expose HaStorico and a Ripristina(id) operation, and there is a dedicated TFormSchedeEliminate dialog. What is missing is the path from the search page into that dialog.

I'll add a cmdSchedeEliminate command and a ButtonEliminate labelled "Sc&hede eliminate", which gives the Alt+H mnemonic. It goes after Mostra with spacing on both sides, and the command table lists it as not needing a current record, because it isn't about the selected sheet. In the form, SchedeEliminate first asks the service whether history exists, inside Verifica. Without history it warns that the administrator has to provision the archive with --keep, and it does not open an empty dialog. I'll pass the form a callback rather than let the dialog write on its own. The main form already owns transactions and error handling through VerificaDaCapo and Scrivi. If Scrivi fails I end the transaction without committing. If it succeeds I refresh the grid onto the restored id and confirm with "Scheda N ripristinata". The dialog opens writable only when the session isn't daSolaLettura.

I need to look at a few edge cases. If the history table is absent, the user gets the warning and no dialog. A read-only session should see the list but not be able to restore. If the restore is declined or fails, nothing should change and the grid stays as it was. After a restore, the dialog's own query has to drop that row, so the list empties when it held only that sheet.

The test should delete sheet 6 through ButtonElimina with a confirmed answer and check that the row is gone. It should check that the button's tooltip mentions Alt+H. Then it opens the dialog through the button and checks that the list holds exactly one record, with ID 6 and UTENTE "Mario Rossi". Next it clicks Ripristina with a confirmed answer and checks that the dialog's query becomes empty. After the dialog closes, it checks the information message, that STATUSSCHEDA is back to its earlier value, that the ZELMMODELDETT row count for the model matches the count taken before the delete, and that the search frame's current record is 6. A screenshot of the dialog helps review. The test file needs the new form's header.